In the desktop program, creating a topic adds it to the project first and only then writes its content file from the template, keeping any file that already exists. So a new topic can end up pointing at a page it never got, or at someone else's existing file. Beyond that, a read-only project can still be changed through the IDE object. The topic's file should be made first under a fresh name. Changes to a read-only project should be refused with a message that tells the user why.

Right now IdeObject::Invoke checks the name, reports the call to the observer and dispatches through table_. CreateTopic calls RequireProject().AddTopic with an empty ID directly. DesktopIde overrides Invoke, lets the base do everything, and then writes the content file after the fact. That means it reacts after the observer has seen the call and after the topic already exists. It cannot run first or decline.

I want two hooks in the base instead. Run does the dispatch once the observer has been told, so a subclass can check read-only before anything happens and still keep the observer call. NewTopic makes the topic for CreateTopic, so the desktop subclass can reserve an ID, check the category, create the file and then add the topic, removing the file if AddTopic throws. The base NewTopic just keeps the old AddTopic call, so plain hosts behave the same. RequireProject becomes protected for the subclass. Tests should show that the observer still fires, that unknown names still raise 438, and that the base CreateTopic still returns the added topic.